In the DICOM options dialog, a screen reader reading the matching-rules table gets nothing for the search-field column: the choice of field lives only in a combo box placed over the cell, and the cell itself is empty. The two default-description lists (study and series) are also announced without a name. The dialog's frame can also end up partly off the screen once the window manager has framed it. Rules must read out fully with the table, the lists must carry the names of their groups, and the dialog should stay on the screen.

Today addRule builds a QComboBox for every new row, fills it from matching::kFields, picks the rule's field and places it with setCellWidget at column 0. Only the expression in column 1 is a real QTableWidgetItem. rulesInTable then finds the combo again with qobject_cast on cellWidget and reads currentData. The value the user sees is held only by a widget sitting on top of the table. The model has no item at (row, 0), so anything that reads the table through its items, a screen reader above all, finds that cell empty. The combo has its own accessible name, but it is not part of the table's content.

My fix is to let the cell hold the field. addRule will put in an item whose display text is matching::captionOf(rule.field) and whose Qt::UserRole holds matching::keyOf(rule.field). A delegate for column 0 will supply the same combo box as a persistent editor, which addRule opens right after setting the items. That way the look and the one-click choice stay as they are, and the model is what holds the value. I could have kept setCellWidget and copied the combo's value into a hidden item on every change. That would give two places holding the same value and wiring in addRule to keep them in step. The delegate is the mechanism Qt intends for this case. rulesInTable then reads Qt::UserRole from table.item(row, 0) and no longer looks for a widget at all.

Inside the delegate, createEditor builds and names the combo the way addRule did, "Search field of rule " with the row number, now taken from index.row() + 1. The editor stays open, so no close will ever commit it. I therefore connect currentIndexChanged to commitData, and setModelData writes both the key and the caption, so the spoken text follows the choice. setEditorData sets the combo from Qt::UserRole under a QSignalBlocker, so loading a value does not commit straight back. If the key were ever unknown, findData gives -1 and the combo shows empty. rulesInTable still falls back to Field::PatientId through value_or. resizeColumnToContents stays after the editor is opened, so the width probably takes the combo into account.

For LBDefaultStudyDescription and LBDefaultSeriesDescription, the comment's point is that their editors are already named after the group they sit in. I'll give each list the "title" property of its parentWidget as its accessible name. Taking the name from the group keeps it in step with the visible title, including translations, rather than repeating the text in a second place.

For the frame, I'll call keepFrameOnScreenOnceFramed in showEvent and again right after fitScreen's deferred move. Judging by its name, it probably waits until the window manager has put its frame on the window and then pulls the whole frame back onto the screen. The main selection window gets the same call in its showEvent, so I'm reusing the existing helper. I still need to check how this file reaches it, since the other window calls it through the forms namespace.

Tests should check several things. After addRule, table.item(row, 0) exists and its text is the caption of the rule's field. Choosing another entry in the combo changes both that item and what rulesInTable returns. Rules loaded from settings come back unchanged when saved. Each combo keeps its "Search field of rule N" name. Each description list's accessible name equals its group's title. A further check is that the dialog's frame lies inside the available screen area after it is shown.